The ASR test harness can only send all of a program's input at once and has no time limit. That rules out tests where a host reacts to replies, for example changing files or going away between requests. A hung run also blocks the suite. The harness should support staged input that waits for output, plus an optional timeout that reports when it fired.

Today `RunOptions` carries a single `input` string and `close_stdout_early`. `RunResult` holds only out, err and the wait status. The shared child runner is gaining a way to hold back later input until a given number of output lines have arrived. It runs an optional caller step first and can close stdout. So the ASR side mostly needs to expose that. I add a vector of `ombrit::testing::InputStage` to `RunOptions`, which means including "child_process.h" here instead of defining a parallel type. I reuse the runner's type rather than inventing an ASR-specific one, so the MT sidecar options and this file share one description of staging. I also add an optional millisecond `timeout`, needing `<chrono>`.

`RunResult` gains `timed_out`, so a test can tell a hang from a crash rather than reading the wait status alone. `run_asr` has to pass `stages` and `timeout` through to `ChildOptions` and return the timed-out flag. With no timeout, the run has no limit, as before. A test should check that staged input waits for the lines before it and that the caller's step runs in between.